When a slide turns to a picture that was not prepared ahead, the show stalls while that picture decodes on one thread. The turn should decode the waited-for picture in parallel across cores, and the number of threads should be configurable from the ahead settings.

Today PagePreparer::Get returns a ready entry if there is one. Otherwise it drops the path from queue_, unlocks, and calls RenderFitted(path, page_) on the calling thread, and StretchTo decodes the whole picture serially. The turn is blocked for that whole time. Meanwhile the workers are either idle or busy with pictures the turn does not need, so the spare cores go unused. I will pass a part count through RenderFitted into StretchTo so one waited-for decode is split across threads. I am not adding more background workers, because more workers do not help the single picture the turn is waiting on.

PagePreparer gets a third constructor argument, partsWhenWaiting, defaulting to 0. I resolve it once into a const member. A positive value is used as given. Zero or a negative value means hardware_concurrency clamped to the range 1 to 4. The clamp also covers the case where hardware_concurrency reports 0.

Lumen_S passes ahead.partsWhenWaiting, so the settings struct needs that field. The StretchTo overload taking parts still needs a check that it accepts a count of 1 and splits the work correctly.

Tests should pin down three things. First, the default resolves to a value between 1 and 4. Second, an explicit count is kept as given. Third, a picture decoded in parts is pixel-identical to one decoded on a single thread, including a picture that is clipped at the page edge.